The ghost loader is too forgiving with its playback file. A damaged or truncated file, a count that cannot be whole samples, or values that are not numbers still produce a partial ghost from whatever complete samples it can find. A folder, FIFO, symlink loop or unreadable file just gives no ghost, and nothing says why. We want only a file that is whole, exactly as the game writes it, to be played. Any other file should show no ghost and be named once on stderr with the reason, so players and testers can see why their ghost vanished.

Today the ghost test pins down a lenient loader. It writes a count followed by floats, and the expectations follow from that. A count of 2147483647 with three floats still yields one sample. "count 7 of 7" yields two. A count of 6 with four floats yields one. Empty, 3-byte, negative and zero counts all yield nothing. After the table, a separate check puts a folder where the file should be and only asserts that `IsLoaded` is false. No case looks at what the game prints, so a broken file fails without a word.

I want to change the contract rather than tune the salvaging. A file the game wrote is whole: a non-negative count that is a multiple of three, exactly that many finite floats, and nothing after them. Anything else is not a shorter ghost but a file we cannot trust. So the partial-sample results go away. Every malformed case now expects zero samples, and only "one sample" (count 3, three floats) still plays. "An empty run" (count 0) loads quietly with no ghost and no complaint, because the game can write that itself. The loader side, probably in `PlaybackClass::Start` or whatever reads the file, has to reject on each of these grounds and give a distinct reason. It also needs to refuse non-regular files, symlink loops and unreadable files before it reads anything, and to bound the size so that 20 MB appended is refused as "more than" some limit instead of being read. I still need to look at where the existing size and stat handling sits, so that saved games, GUI skins and sounds use the same wording for those reasons.

The reasons the test matches are fragments: "has no count", "no number of samples", "does not match", "no number", "more than", "not a regular file", "symbolic links" and "ermission denied". Leaving off the capital P lets the last one match however strerror capitalises it. Some cases are deliberately subtle. A bit flipped in the count gives 51, still a multiple of three, so it must fail on the size check ("does not match") rather than on divisibility. 0x7fffffff is not a multiple of three, so it lands in "no number of samples". A NaN in the middle must be caught even though the size is right.

"Once" matters. The game should not repeat the line every time a race restarts. So each row starts two `PlaybackClass` instances in a row under one stderr capture, and then `ExpectOneLineNaming` checks for a single line carrying the path and the reason. The good rows must leave stderr empty. Because the message is remembered per process, each row needs a fresh folder, and so a fresh path. That is why I split `SetUp` into a reusable `StartLevel` and call it at the top of every row.

To hold folders, FIFOs, symlink loops and permission changes in one table, the rows carry a `make` function instead of a byte string. A small `bytes` helper covers the plain-content cases, and `mkfifo` and `geteuid` come from the POSIX headers. When running as root, permissions do not stop the read, so the "no permission" row is skipped there rather than asserting something false.

For the rows that do play, I check the ghost's X against the known first value, 1.0f. Reading it back from `GetLoadedSamples` would be circular. For the rows that do not play, the ghost must stay at `kHidden` after 80 updates.